Operation events reach callers as a string kind plus a std::any value. A wrong kind name or payload type only fails at run time, through a silent mismatch or a bad_any_cast. Events should instead carry typed payloads that the compiler checks. This benchmark's install timing then has to keep working on top of them.

Today the install benchmark builds an Emit lambda that takes a kind string and a std::any. It ignores every kind except "stage" and any_casts the value to std::string to record the stage's start time under a mutex. Nothing checks that the "stage" spelling or the string payload match what the installer really sends. If either drifts, the benchmark quietly records no stages or throws. The operation layer is moving to a typed OperationEvent variant, so this lambda has to follow.

I take the event by value and use std::get_if on events::Stage, returning early for every other alternative. That keeps the old filter-by-kind behaviour without needing a visitor over every event type. The stage name now comes from the text field. The mutex and the emplace stay the same, so a repeated stage still keeps its first time. The <any> include can go, assuming nothing else in the file uses it. Other callers, such as the fetch measurement's no-op emitter, need the same signature change. A test should confirm that stage timings are still recorded by name after an install.